Converting between UTF-8 and UTF-32 is a measurable cost in the text model, because every run whose text is edited goes through both directions. The conversions build their output one code point or one byte at a time, and the per-append bookkeeping costs about as much as the decoding itself. ASCII and CJK text are the common inputs and should convert noticeably faster. Results must not change: malformed, overlong, surrogate and out-of-range input has to be handled exactly as it is today.

Today `toU32` reserves `s.size()` code points and calls `push_back(decodeUtf8(s, i))` in a loop. `toUtf8` clears `out`, reserves three bytes per code point and calls `appendUtf8` for each one. Both are correct. The cost is that every append checks capacity, and for short ASCII or three-byte sequences that check is about as expensive as the decode or encode it wraps.

I want to size each buffer once for the worst case, write through a raw pointer, and resize down to what was actually written. For `toU32` the worst case is one code point per byte. That bound holds only if `decodeUtf8` always advances `i` by at least one, which I need to confirm. I also want a short inline path for ASCII and for well-formed three-byte sequences, with everything else still going to `decodeUtf8`. Lead bytes 0xE0 and 0xED stay off that path, because 0xE0 can begin an overlong form and 0xED can begin a surrogate. Limiting the fast path to 0xE1–0xEC, 0xEE and 0xEF, and requiring `n - i >= 3` plus continuation bytes, lets `decodeUtf8` keep ownership of every error decision. For `toUtf8` the worst case is four bytes per code point. I will encode inline and map values above 0x10FFFF or in 0xD800–0xDFFF to `kReplacementCharacter`. I still need to check that this matches what `appendUtf8` does, so output stays identical.

I considered keeping `push_back` and only adding the fast paths, but that leaves the per-append cost, which is the actual problem. There is a trade-off. Resizing down does not release capacity, so a `std::u32string` built from CJK text temporarily holds roughly three times the space it needs, and `out` in `toUtf8` grows to four bytes per code point. That seems acceptable for short-lived run text. Because `out` is resized rather than cleared, any previous contents are simply overwritten and then trimmed. `appendUtf8` probably has other callers, so it stays as it is.

Tests should round-trip ASCII, two-, three- and four-byte text. They should also feed 0xE0 overlong and 0xED surrogate sequences, a three-byte sequence cut short at the end of input, and a bad continuation byte, checking each against the existing `decodeUtf8` results. For `toUtf8` they should pass surrogates and values above 0x10FFFF and check for the replacement character. One more case should reuse an `out` string that already holds longer content, to confirm the result has exactly the right length.